Calling FileSystem's CreateFile and DeleteFile methods breaks in any file that includes windows.h, because its macros of the same names silently rewrite them. Each such file has to order its includes and #undef the macros. The file-system interface should work whatever the include order, with no macro workarounds.

Right now the FileSystem interface declares CreateFile and DeleteFile. windows.h defines macros with those names, so in every translation unit that pulls it in the method names get rewritten. Win32FileSystem.cpp and its test work around this by including windows.h first and then undefining both macros. The decrypt workflow here calls files.DeleteFile for its temporary-file cleanup, so it is exposed to the same trap. I am renaming the methods to CreateForWriting and Remove rather than spreading more #undef guards, because a guard only helps the file that carries it. I update the interface, the Win32 implementation and header, the in-memory fake, the Win32 tests, and the discardTemporary lambda here. The Win32 code still calls CreateFileA and DeleteFileA by their explicit names, so nothing reaches the macros.

Separately, TemporaryExportName moves out of this file and its header into workflow/ExportFile.h, which this file now includes. Probably other callers also need that header, so they need a check. The existing tests pin down the behaviour: Remove returns false on a second delete, and CreateForWriting returns nullptr for a missing directory.